The error messages for field values, and a few command-line and config-file checks, each spell out list facts on their own: the last band, the number of channels, the last tone code, the lock tones, the interval and time-out ranges, the file-name character codes. Help texts already take these facts from one place, so a message and the help can disagree, and the messages already disagree among themselves: some items are trimmed and some are not. The config channel check even compares with a bare 14. Every message should state the lists exactly as the tables hold them, in the same words as the help.

Today WithListFacts fills six marks in help texts: {lastBand}, {lastTone}, {channels}, {lockTones}, {intervals} and {timeOuts}. It does this with a chain of replace calls. The value checkers in this file ignore it. ModelValue, BandValue, NameValue, LockToneValue, IntervalValue, TimeOutValue and TonePosition each build their reasons with arg chains over NumBands, NumTones, mm::NumChanRecs, FileNameLowestCode/FileNameHighestCode, SampleTimeOf and the mm::TimeOut constants. The copies have already drifted. LockToneValue puts the raw LockToneItems in quotes, while the help trims them. IntervalValue does not trim its items, but TimeOutValue does. In the config reader, the channel check tests n <= 14 but prints mm::NumChanRecs.

My fix is to make WithListFacts the one source and have every message go through it. Messages need pieces that the help marks don't offer. The interval text wants the items and the stored hundredths apart, plus the step, and the name check wants the code range. So I add finer marks: {nameCodes}, {intervalItems}, {intervalStored}, {intervalStep}, {timeOutItems}, {timeOutStored} and {timeOutStep}. A small range helper formats "low to high". The chained replace becomes a table of mark and fact pairs walked in order. I then define {intervals} and {timeOuts} in terms of the finer marks, not as copies of them. For that to work, those two compound entries have to come first in the table, so their expansions get filled by later entries. I'll note that ordering in a comment, since moving them down would leave raw marks in the help.

I considered keeping the arg chains and only sharing a few helper strings. That would still leave every caller choosing how to quote and trim, which is where the drift came from. Marks also keep a message readable as one sentence. The "in steps of 5" for time-outs stays literal, because no table fact stands behind it here.

The order of the calls matters. In every message I call WithListFacts on the template first and apply arg afterwards. User input, through ValueText or the offending character, is therefore never scanned for marks, so a value such as "{channels}" is echoed as typed. The facts themselves are numbers and trimmed item texts, so they shouldn't bring in a %N that the following arg would eat, though that's worth keeping in mind if an item ever holds a percent sign. The placeholders need renumbering where a fact leaves the arg list: ModelValue's caption becomes %2, and TonePosition keeps %1 to %6 with {lastTone} in place of %7.

Outside this file, the band check in RunNew, the third-tone refusal in Editing and the channel check in ConfigJson switch to the marks too. The first and last need FieldValues.h included. ConfigJson should also compare against mm::NumChanRecs rather than 14, so the test and the message come from one constant. The header comment on WithListFacts should list the new marks and say that messages use them as well as help texts.

Tests should pin the full text of each checker's message for a bad value. That includes the quoted and trimmed lock tones, and the interval message with the stored range and step. The interval text should still read the same as before apart from the trimming. The help expansion of {intervals} and {timeOuts} should come out fully filled, with no brace left behind. A value holding a mark should come back literally in its message. A channel of NumChanRecs should be accepted, and one past it refused with the right count.